The game's input is still provisional. A poll only clears the four local controller states and copies in pre-scripted states. Start-up opens no device, so keyboard, mouse and joysticks do nothing, and key bindings, mouse settings and joystick definitions can be neither read nor saved. Headless runs can only replay a pad-0 script, and a single bad line rejects the whole script. Players need real devices that drive the emulated controllers, with bindings stored in the game's existing key-map and .jdf formats. Headless and test runs need a pad script, named by ULMAR2_PAD_SCRIPT, that reports bad lines and skips them instead of failing outright.

Today the header declares a controller-state array of 36 entries. PollInput clears states 0–3 and copies the next scripted set of four. InputTicks counts whole 17-ms periods. ParsePadScript turns "frame buttons x y" lines for pad 0 into per-poll states, and any bad line empties the result. InitInput returns 1 without opening anything. ClearAllControllers works only because every poll clears the local states anyway. None of this reads a device, so the header has to grow into the real input layer: keyboard, mouse, joysticks, the binding block and device definitions.

The binding block is 2,460 bytes and is stored byte for byte in key-map files. A joystick definition is 1,276 bytes inside a 1,288-byte .jdf file with magic "JXDFT" and version 1. Existing files have to load, so I declare the structs with their exact layout and pin the size and key offsets with static_asserts, for example turnSpeed at 2056 and playerJoystick at 2172. I won't memcpy the struct to disk. Instead I store both word by word as little-endian, with floats keeping their bit patterns, so the result does not depend on host byte order. On load, ReadInputSettings checks that functions are 0..62, players 0..3 and the mouse player -1..3. If the block is short or anything is out of range, it keeps the live block and returns 0 rather than clamping values. LoadDeviceDefinition always terminates the product name at byte 1023, whatever was stored. Because none of these readers touches a device, they can be tested and fuzzed on their own.

The poll becomes a sequence over the devices feeding g_FunctionPressed, with 62 game functions plus FUNCTION_NONE at 62. ApplyGameFunction ignores function 61 and above and any player outside 0..3. Clearing needs more care than before. Clearing a player now also resets its analog accumulators, the mouse's accumulators when that player owns the mouse, and every key's down state. The main thread must still never write game-thread state, so a clear from another thread is posted as a request and the next poll carries it out. ClearAllControllersPending lets callers see that the request is still waiting.

For headless runs I replace ParsePadScript with InputScriptLoad, which reads a path. The file may name joysticks to attach at once. Its timed lines feed the devices as the submitted frames reach them. Bad lines are reported with file and line and then skipped, and InputScriptErrorCount and InputScriptErrorLine expose them for tests. While a script runs, the input clock is the sum of frame times instead of host time, so runs stay repeatable. InputScriptPolls changes meaning too: scripted states now merge over device input, with buttons OR-ed and a non-zero scripted stick winning, instead of replacing it. That lets tests combine key presses with scripted pads.

The header also picks up provisional console-line services, g_MaxPan and the text-entry helpers. The keyboard needs these for console and chat entry: the console open, chat only in a network game in play, and at most 99 characters. Callers of the removed ParsePadScript and the old provisional comments will need updating, and whoever sets up headless runs should probably switch to the path-based loader.

Tests should pin down the following:
- the stored sizes and offsets, and a round trip of both the block and a definition;
- rejection of out-of-range values and short buffers, with the live block left intact;
- .jdf parsing that rejects a wrong size, magic or version;
- the poll clearing states each time, and later functions overwriting the stick;
- the turn value differing in and out of play;
- merge rules for scripted states;
- InputTicks giving 0 on its first call and after a reset;
- a clear posted from the main thread being applied on the next poll.